Opening the game with a damaged or unusual save is handled badly today. A crash can leave a torn last line, and a stray line can end up in the file. When that happens the player should not lose the journey. The game should keep the damaged file aside under a `.damaged` name, never delete it, and offer Continue from whichever goes further: the backup, or the part of the save that still replays. It should say in the menu what happened.

Two cases should not offer Continue and should start a new journey instead:
- A save made on another level file. It cannot go on; it is kept aside as `.damaged` and the menu says so.
- A finished journey. It is kept aside as a `.finished-` file and the menu says so.

In every case, the save written afterwards must replay to exactly where play ends.

The step fixture can already play a real session. `open()` starts the app, `send`/`run` drive keys and time, `app_->finish()` writes the save, and `save()` reads it back. `play_through` replays a recording text against freshly loaded levels, and `state_line` summarises where a game stands. Existing tests cover saving and rebinding keys. Nothing pins what happens when the save on disk is not a clean, unfinished recording of this level file. I need to settle that behaviour and write it down as one test, and the loader probably needs work to meet it.

There are four kinds of trouble:
- A torn final line, such as a trailing "frames 3" with no newline, is what an interrupted write leaves.
- A line that is not a recording's, such as "zzz", is corruption in the middle.
- A save whose "level-file" hash differs was made against other data and cannot be replayed at all.
- A save that ends in a finished journey is not damage, but it should not be continued either.

For the first two, I want the game to go on from the furthest replayable point. That point is either the `.bak` backup or the prefix of the save before the bad line, whichever reaches further. For the last two, no Continue is offered and a new journey begins.

I considered simply falling back to the backup whenever the save fails to parse, since a backup file already exists beside the save. That loses progress when the damage sits late in a long save and the backup is older. Comparing how far each replays and taking the longer one keeps the most play. It also covers a backup that is only a header. Nothing is ever deleted: the bad save is renamed with a `.damaged` suffix, and a finished one gets a `.finished-` name. That way a player, or I, can still look at it.

One subtlety is the prefix. I build it by cutting the good save just before "up right". That point is while the right key is still held. When Continue resumes from that prefix, the held key has to be released, so the continued recording is the prefix plus "up right\n". Otherwise the new save would replay with the key stuck down. The test's expected game for that case is therefore `let_go`, not `part`. The torn case, by contrast, should continue exactly as `good`, because the torn tail adds nothing that replays.

I'll write this as a table of cases in one test. Each case:
- clears leftover `.txt.*` files from the previous case;
- writes the save and optional backup;
- reopens the app and waits for the menu screen.

It then checks that the menu text carries the expected explanation. It checks that "[Continue]" appears exactly when there is something to go on from, and that a file with the expected aside suffix exists. When Continue is expected, it replays the expected recording into fresh levels, presses Enter, and compares `state_line`. When no Continue is expected, the game must equal a freshly initialised one.

Finally, for every case it escapes, finishes, and replays the newly written save from scratch. It asserts that this lands on the same state line. That last check pins the real promise: whatever the app continued from is what it writes back.